Today the only way to learn what kind of file system holds a run's destination is through the worker-count decision. A caller that wants the kind itself, for example to treat remote destinations differently, gets nothing back. Callers also have no way to know the largest number of workers any run can get, which is the remote figure. Both should be available on their own, and the worker counts and the "cannot be asked" fallback of 1 should stay exactly as they are.

RunWorkerCount currently does everything in one body. It converts the drive-form folder to native form and calls statfs. On ENOENT or ENOTDIR it walks up one slash at a time. When FUSE is involved it reads the mount type; it then classifies with FsKindOf and passes the kind to RunWorkerCountFor. Every failure path returns 1, so a failed lookup and a plain answer of one worker look identical. I will move the lookup into a separate FsKindAt that returns std::optional<FsKind>, with std::nullopt wherever it now returns 1. RunWorkerCount then becomes a thin wrapper that maps nullopt to 1. Other code can ask for the kind directly, and nothing has to duplicate the statfs walk or add an out-parameter.

The optional form keeps "cannot be asked" separate from any FsKind value, which is better than inventing a sentinel kind. The header needs <optional> and a declaration of FsKindAt, with the comment about the nearest existing folder moved there. I am also putting the 64 into a public constant, kMostRunWorkers, and pointing kRemoteWorkers at it, so anyone sizing for the maximum stays in step with the rule. Tests should check that FsKindAt returns nullopt when ToNative fails. They should check that a missing path resolves through its nearest existing parent, and that RunWorkerCount still returns 1 on failure and the same counts as before otherwise.